The two calls to Enable in Form1::InitGUI and Form1::DisableGUI are wrapped by hand, and that wrapping does not match what the project's formatter produces. Reformatting the file therefore reshuffles these lines, which adds noise to unrelated diffs and fails any format check. Bring these calls into line with the formatter's output. Behaviour must not change.

In InitGUI, the Enable call that disables the save, export, import, print, frequency-import and write menu items has its initializer list hand-wrapped after `Enable({`, with follow-on lines aligned under the brace. In DisableGUI, the list of top-level menus breaks before `mnuHelp`, even though the whole list fits on one line before the wrapping limit. The formatter lays both out differently. For the long call it breaks right after `Enable(`, packs the list into two indented lines, and puts `false);` on its own line. For the short call it keeps all eight menus on the first line and puts only `false` on the continuation.

I am making these edits to match the formatter exactly, not to a style of my own. Any hand-chosen layout would be undone the next time the tool runs. The element order and the `false` argument stay the same in both calls, so what gets disabled is identical. The neighbouring Enable calls, the Toolbar1Button loops and the rest of the function bodies already match and stay as they are. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.